This test file, like several sources around it, no longer matches what the project's formatter produces. Running the formatter rewraps the mouse-message and button tests, so a formatting check flags the file and any later edit gets mixed with unrelated whitespace churn. The file should be brought to exactly the formatter's output for the current style settings, with no change in behaviour. The watched message lists, the test case tables and their expected message sequences must stay the same. The tests should pass as before.

Right now the tests in this file are wrapped by hand, and the wrapping is not what the configured formatter would choose. In `MouseMessagesThroughTheChain`, the `Watch` list breaks before `WM_RBUTTONUP` even though that token still fits on the first line. Each `kCases` entry keeps its name, its target window and a one-line lambda such as `[&] { Click(top, {20, 30}); }` together on a single line. In `ButtonsTellTheirParent`, the `CreateWindowExA` call breaks its arguments earlier than it needs to. None of this is wrong, but the formatter disagrees with it, so the file fails the formatting check.

I want the file to be exactly what the formatter emits, so I apply its output rather than trying to guess a layout by hand. A hand-tuned layout would drift again on the next run. Fencing the tables off from formatting would leave the file inconsistent with the rest of the tree. It is easier to accept the tool's choices, even where they look a little odd. The one that looks oddest is the case table. Once a lambda body gets its own lines, the formatter gives every field of that braced initializer its own line too. So the name, the window, the lambda and the two expected vectors each stand separately. That makes the table longer, but the structure is still easy to read.

The reflow of the `Watch` list and the button factory only repacks arguments up to the column limit. I need to check that no token moves in a way that changes meaning. In particular, the order of the message constants and of the `CreateWindowExA` arguments must stay the same: class, caption, style, the `10 + id * 30` position, size, parent, the id cast and the two nullptrs. The caption is a non-ASCII literal, "按钮". How the formatter measures its width decides where that line breaks. I just take whatever it produces and do not adjust around it.

The same formatting pass probably touches other sources as well: the message box builder, the window layer, the pump and the button procedure. Those should come out as pure rewraps too. I still need to look at each hunk there to confirm that only whitespace and line breaks move. Anything beyond formatting in those files should be checked on its own merits rather than assumed to be part of this reflow.

No new test is needed, because nothing behavioural changes. What has to hold is this. The file compiles to the same test cases. `MouseMessagesThroughTheChain` still expects the same message sequences for the top window and the child in each of the four cases. `ButtonsTellTheirParent` still creates its buttons at the same positions with the same ids. Finally, running the formatter over the file again must leave it unchanged, which is the property the formatting check enforces.